When the main window fills its drop-down lists, each design-time item is first split as a Qt string, then turned back into a standard string, only to be converted to a Qt string again so its decimal point can be swapped for the user's. This round trip is wasteful. It also depends on both conversions agreeing on encoding, which could change non-ASCII item text. Decimal-point localization should work directly on Qt text, so that list items, text boxes and start-up defaults all convert the user's way without that detour.

Today `FrmMain::localized` takes a `std::string_view`, calls `qtext` on it and replaces every '.' with `locale_.decimalPoint()`. Text boxes pass `p.text` straight in. Drop-down lists are different: they call `qtext(p.text).split(QLatin1Char('|'))`, which already yields QStrings, and then hand each piece back as `item.toStdString()` so that `localized` can run `qtext` on it again. The start-up helpers `selectAtStartUp` and `load` pass string literals or string_views.

The cause is that `localized` accepts the wrong type for most of its callers. `toStdString` produces UTF-8, and whether `qtext` reads that back identically probably depends on how `qtext` decodes. I would rather not lean on that for text that came from a QString in the first place. I could add a second overload taking QString, but two entry points that do the same replace invite drift. So I will change the single signature to take a `QString` by value. That also lets the body call `replace` on its own copy instead of on a temporary. Callers that hold design text as `std::string_view` (the text-box branch and `selectAtStartUp`) wrap it in `qtext` themselves. The literal defaults in `load` ("50" and "0") become `QStringLiteral`. The declaration in the header has to change to match.

While I'm in the constructor, the else-if chain that picks a reader for each input mixes a braced first branch with unbraced later ones. I'll brace all of them for consistency. That part changes layout only, not behaviour.

Edge cases: an item with no '.' must pass through unchanged. An item with several dots gets every one replaced, as before, since `replace` covers all occurrences. Empty list text is still skipped by the `!p.text.empty()` check. A test should build the window with a locale that uses a comma decimal point and check three things: drop-down items such as "1.3" and "0.8" appear as "1,3" and "0,8", `selectAtStartUp` still finds them, and the bearing length and offset boxes show "50" and "0". Running the same check under a dot locale should show the text unchanged.